The embedded store's tests leave several of its storage rules unchecked. Nothing shows that postings carry the store's realm, or that a prefix scan or delete over "8" leaves staged postings alone before and after commit. Nothing shows that a commit the engine refuses applies nothing and leaves the view clean, or that the compaction thread waits a full interval before its first pass. Nothing shows how posting values are stored. The shared conformance suite also needs to know that this store scans one partition per prefix. These rules should be pinned by tests so regressions surface.

The embedded store splits cells over two partitions, items and index. The existing test for one-byte prefixes already shows that a scan over "8i" reaches the index partition. It checks only committed postings, though. A staged posting has not yet been routed by the engine, so it is the case most likely to slip through. I want to stage a posting key, scan "8" and see only the item keys "8mA" and "8x". Then I delete over "8", commit, and check that "8mA" is gone while both the staged and the committed posting survive.

The random-sequence conformance model in the shared suite has to mirror this. It gets a one_partition switch. When set, the model skips any cell whose posting-likeness differs from the selector prefix's. The embedded factory therefore declares scans_one_partition = true next to refuses_empty_prefix. Without that flag, the model would expect postings in an "8" scan and the random tests would disagree with this store. One existing conformance count over "8" also becomes a sum of the "8i" and "8I" scans, so it holds for both kinds of store.

CreateWithWritesOnlyTheBootstrapRecord already checks that the index reports realm 7. It never checks that a posting key carries that realm, or that iterate looks only under it. I impress one Semantic posting for slot 5 through the index. I read it back with iterate and compare the single key's hex against an exact byte string. Comparing exact bytes pins the layout of the key, not just the count.

The commit failure path has no test at all. I can force a failure by dropping the index column family through store->engine().db() behind the store's back. Then I stage a new item, an Id posting, and a delete of an already committed "8mKept", and commit. The expected error is Code::Internal with a message starting "rocksdb commit: ". The postings cache generation should move by exactly two across the failed attempt. I take that figure from the behaviour I expect and pin it, and I still need to check in the implementation that two is right. The key point is what follows. A second commit succeeds and leaves the generation unchanged, so nothing was left staged. A fresh reader from new_view does not see "8mNew" and still reads "old" under "8mKept", so the batch applied none of its parts.

The compaction-thread test only asserts that at least one cycle ran. It says nothing about timing, so a thread that fires at once would still pass. I record a steady_clock time point before create_with. Once cycles() reaches one, I require that at least one second has passed. That holds the rule that the first cycle waits one interval. It is a lower bound only, so a slow machine cannot make it flaky.

Finally, the same test checks only that the live and far postings exist in the raw index partition. I want their stored values fixed. A posting that never expires should be stored bare, as an empty value. The one with a far expiration should hold encode_value("", far). Checking with index.at also fails loudly if the key is missing. The size check of two stays as it is.